Today the display and key handlers read one hidden global application state, so tests, benchmarks and the window setup cannot say which state is being drawn or changed. The handlers should take the application state they act on explicitly. Callers then pass it in, and the data flow is visible and testable.

At present `on_display()`, `on_key(key, x, y)`, `app_frame()` and `app_run_scenario(scenario)` all reach for a global `app`. The window is opened with bare function pointers `{on_display, on_key}`. That coupling is why many tests here mutate `app` and then call `on_display()` with no arguments. I want these handlers to take an `AppState&`. The key handler should also drop the unused mouse coordinates, so tests call `on_key(app, 'p')`.

The window layer stays free of any knowledge of `AppState`. So `open_window` takes callbacks that receive a `void*` user pointer, plus that pointer. The callers pass small capture-free lambdas that cast the pointer back to `AppState`. Capture-free lambdas are needed because a plain function-pointer callback cannot capture.

I then update every call site: the degenerate-frames tests, captions, time charts, the window and pictures tests, the batched-run comparisons, the shared `ensure_window` helper and the display benchmark. All of them pass the same `app`, so the drawing they check should stay the same. The existing pixel assertions pin that down.